Removing a node from a singly linked list with first/last pointers is written out by hand in more than one place. Props are unlinked from their line, and lines from their file, each with its own copy of the same predecessor-walk logic. These copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared unlink routine that both free paths use, with no change in behaviour.

Today tiFreeProp calls a file-local unlinkProp. That function returns early when prop->line is null. If the prop is the head, it advances firstProp. Otherwise it walks from the head to find the predecessor and splices it past the prop. If the prop was the tail, it resets lastProp to that predecessor, or to null when the prop was the head. tiFreeLine repeats the same logic inline for firstLine and lastLine. I want one generic helper, tiUnlink, that takes the head and tail pointers by reference and the node to remove. It goes in core/list.hpp, which both files include. I choose this over keeping a per-type unlinkProp and unlinkLine because the two walks differ only in types and field names.

The null check on the owner stays with the callers. tiFreeProp now tests prop->line before the call, and tiFreeLine already checks file. The helper has to keep the existing edge cases. These are a node that is the only element (head and tail both become null), a node that is the tail, and a node not found in the list (nothing changes). Tests should cover all three for both props and lines.